The main window's close-and-save code still carries the old form-era names. The class is called Main. Members are cmdNewSave and Timer1. The store call is SaveDBs, and helpers are SaveFormPlacement and ShowError. None of it sits in a project namespace. The rest of the main window is being moved to descriptive names inside the vantorelle namespace. This file has to follow, or it won't build against the renamed class and helpers. The wanted outcome is the same closing behaviour: the same prompts, the same save-failure handling and the same window placement saving, expressed in the new vocabulary.

This file holds the shutdown path of the main window: closeEvent, closeStep, endProgram, saveAll, endApplication and reportSaveFailures. Today they are defined on a class named Main and use form-designer names. The save button is cmdNewSave and the watch timer is Timer1. Placement is saved with SaveFormPlacement from settings/form_placement.h, the tables are written with store().SaveDBs(), and errors are shown through ShowError. None of it is wrapped in a namespace.

The need comes from the surrounding rename. The class is becoming MainWindow inside namespace vantorelle, and its other source files already define MainWindow::load, MainWindow::MainWindow and so on, inside that namespace. Those files use members like topicList_, viewerFrame_ and transferAction_. If this file keeps defining Main:: functions outside the namespace, they match no declaration and the build fails. So I rename every definition to MainWindow:: and wrap everything after the includes in namespace vantorelle. The anonymous namespace holding crLf moves inside it too.

I keep the member and helper names consistent with the rest of the set. cmdNewSave becomes saveButton_ and Timer1 becomes watchTimer_. SaveFormPlacement becomes saveWindowPlacement from settings/window_placement.h, SaveDBs becomes writeTables, and ShowError becomes showError. I could keep old aliases or forwarding functions to ease the move, but the header and the other translation units are switching in one step. Half-renamed names would just linger, so a straight rename is cleaner. Those declarations themselves live elsewhere, and I still need to confirm that saveButton_, watchTimer_, writeTables, saveWindowPlacement and showError are declared under exactly these names and signatures. Probably they are, given the sibling files, but the header deserves a look.

Behaviour must not move. The unsaved-changes check still depends on the save button being visible to the window and no hotsync having been detected. The closing_ guard still makes closeStep return early on re-entry. Tables are still skipped when there is no store or keepFilesOnExit_ is set. When a save fails, the user is still asked whether to close anyway. On anything but Yes, closing_ is reset, the timer restarted and cancel set. That restart matters: if watchTimer_ is not the same timer Timer1 was, a cancelled close would leave sync watching dead. I'll also reflow the second prompter().ask call to the same wrapping as the first, keeping the strings identical.

Other pieces follow from this. The header has to declare MainWindow in the namespace. The includes for form_placement.h must be replaced everywhere, and other sibling files already do the same. Anything outside that names Main, such as the program entry point, needs checking and updating to vantorelle::MainWindow. reportSaveFailures still builds its details from failure.path and reports the first failure's number and description with the text "saving the databases", and I leave that untouched.

Tests should pin down the closing flow rather than names. With unsaved changes and no hotsync, the close is cancelled when the user chooses to go back. With a store write failure and a No answer, the close is cancelled, closing_ is cleared and the watch timer is running again. With keepFilesOnExit_ set, no write happens. saveAll should return the unwritten paths and report failures through showError once. A build of all main-window files together confirms the rename is complete.